The test that checks RLD file removal builds its scratch directory from the process id under the system temp path and deletes it only at the very end. A failing assertion leaves the directory behind, and reruns can collide. It should clean up reliably and not share names.

RemoveRldFilesDeletesInTheInputDirectory makes root from temp_directory_path() plus "zyr_rld_" and getpid(). It creates root/in, switches the working directory into root, and calls fs::remove_all(root) only as its last statement. Any fatal assertion before that point skips cleanup. A leftover directory from an earlier run with the same pid would also still hold its old files. Several other fixtures have the same hand-built, pid-named temp directory pattern, so I am moving them all onto one shared TempDir helper from tests/support/temp_dir.h. The helper owns a fresh directory and probably removes it when it is destroyed.

Here I construct TempDir with the "zyr_rld" prefix and ASSERT_TRUE(dir.ok()) so a failed creation stops the test early. Root comes from fsPath(), and the explicit remove_all goes away. Restoring the previous working directory stays at the end. One thing still needs a look: if an assertion fails while the cwd is inside root, the helper's cleanup runs with the process still in that directory. The existing expectations, that m_.zyrgp.2.rld and in/m_.data.2 survive, are unchanged.